The commands screen's table context menu and its inspector column report user actions back to the screen through bundles of stored callbacks. The context menu gets a struct of std::function members, and the inspector gets a URL opener plus a per-command "open detail" closure. The screen has to wrap these in QPointer guards and copy its environment into lambdas so that a late click does not reach a destroyed view. That is unlike the rest of the Qt UI and easy to get wrong. Both parts should instead report requests the ordinary Qt way, so the screen just connects to them. Menu text and behaviour must stay exactly as they are.

Today `CommandsContextMenu` is a namespace holding a free `populate` function and an `Actions` struct. The struct carries `webURL`, `addToken`, `setVisibility`, `openURL` and `siteHost`. Each filter, visibility and "Open on" action connects to a lambda that captures one of those std::function members, with the menu as the context object. `CommandsView::populateContextMenu` fills the struct with lambdas that capture `QPointer(this)` and check it before calling `addToken` or `setVisibility`. It also copies `m_environment` into the `webURL` lambda, which `populate` then calls only when there is a single row. `CommandInspector` works the same way: it takes an `OpenUrl` callback at construction and an `openDetail` closure on every `showCommand`.

The problem is the callback plumbing. Every caller has to remember the lifetime guards itself, and the function objects hide who is really on the other end of the call. Qt already solves this with signals and receiver contexts: a connection to `this` on the view drops when the view dies. So I want both pieces to emit requests and let the screen connect slots.

For the context menu, I'll turn it into a QObject parented to the QMenu. Its constructor adds the items, and it declares three signals: add a token, change visibility, and open a URL. Parenting to the menu means the object lives exactly as long as the actions that refer to it. The filter, visibility and "Open on" actions then connect with `this` as context and emit. The copy actions need no one else, so they keep the menu as context and call `copyText` directly. `addFilterItems` becomes a private member so it can connect and emit too. Computing the web URL moves to the caller: the view passes `webURL` only when `rows.size() == 1`, and the menu still gates it on `single`. That gets rid of the environment copy. The `tr` context must not change. The old `CommandsContextMenuText` used `Q_DECLARE_TR_FUNCTIONS(CommandsContextMenu)`, and a Q_OBJECT class named `CommandsContextMenu` gets the same context, so existing translations still apply. The .cpp needs the `moc_CommandsContextMenu.cpp` include.

For the inspector, the constructor loses the opener and `showCommand` loses its closure. The "Open on" button emits the stored `m_webURL`. "Show Details" emits the shown store's `commandId()` when there is a store, so the view can connect it straight to `openDetail`. I still need to check that `openDetail`, `addToken` and `setVisibility` have parameter lists that match the new signals.

For edge cases: with no rows, the constructor returns early, leaving an empty object owned by the menu, which is harmless. With several rows there are no filter items and no link items, and the visibility request carries all their ids. An empty `originalCommand` still hides "Copy Original". If the view is destroyed while the menu is open, the connection just disappears instead of depending on a guard inside the lambda.

Tests should check the following. Triggering each filter action emits the right token, and exit code 0 carries the "success" alias. A visibility action emits its level with all selected ids. "Open on" emits the URL and appears only for a single row that has a URL. Copy still writes to the clipboard. In the inspector, "Show Details" emits the id of the command currently shown, including after switching to another store.